With CoNLL-U input, the tagger only reads its tag from the XPOS column. Many treebanks leave XPOS empty or make it coarse, and their real detail is in UPOS and FEATS. Users want `TagColumn = UPOS+FEATS`, which builds a tag from UPOS and the morphological features. They also want a way to choose and order those features. The key table has to document both.

Today the key table's TagColumn entry allows only XPOS, and its meaning says only that it is the column holding the tag. The parser and the KeyFatal message agree with that. Other code is gaining a composed UPOS+FEATS tag through a layout that is derived from the training data. So the documented keys have to say what users may now write. I add UPOS+FEATS to the allowed values of TagColumn. Its meaning has to explain that the layout gives one position to UPOS and one to each feature of the training data. It also has to say that TagElemMax, SubTag and SentTag then come from that layout, which the model file keeps. In the reading code, SentTag is filled with the boundary character and a missing TagElemMax is set to 1, so the documentation should warn that setting SentTag does nothing.

I add a new TagFeatures key that selects and orders the features, joined by +. Its meaning notes that it caps the list at 30 features and leaves out any feature not named. It also notes that testing and tagging use the model's layout, not this key. A test should check that the key table lists both values and the new key. It should also check that an unknown TagColumn value fails with the message "XPOS or UPOS+FEATS".